When a record is too long for the viewer, the viewer warns that only part of it is shown. Today it works out what was shown by finding the record again in the file, parsing it a second time and comparing that parse with the text it displays. This duplicates the reader's own work, depends on the file position and code page matching, and can get the count wrong. The record reader should report, for the record it last read, how many fields the record has, how many fields the text keeps and how many of those are whole, and whether a field was cut at 9,990 characters. This must hold for byte and UTF-16 files, and whether the reader fills a buffer or a record object. After a read that reaches the end, it should report nothing.

At the moment the reader makes text and then forgets how it got there. `utf16Text`, `readTextAt` and `byteText` hand the ISO 2709 record to `isoToJinei` or `isoToTree`, which cut it to fit the buffer or the 99,999 budget, and only the text's length comes back. So the viewer's `TellWhenCut` has to rebuild the record with `scrivo::RecordEndingAt` from the current file position and code page. It then compares `ExtentOfRecord` against `ExtentOfText` of what it displayed. That is a second parser that has to agree with the first, and it relies on the file standing exactly at the record's end.

The conversion already knows exactly where it stopped. In `writeSorted`, fields before the entry where the walk broke off are whole. A break inside the subfield loop means that entry is kept in part. A piece longer than `kFieldCut` before that point means a field was cut at 9,990. So I'll let `isoToJinei` and `isoToTree` take an optional `Iso2709Extent*`, with `writeSorted` filling it. It holds the total field count, fields kept, whole fields, and the cut flag. After a cut, the fields left out are counted on from the directory's remaining entries by `piecesFrom`. I prefer this to keeping the scrivo helpers because it is one source of truth and costs nothing extra when the pointer is null.

In this file, `CMarcFile` gets a `lastExtent` member and a `LastRecordExtent()` accessor. The anonymous-namespace helpers `utf16Text` and `readUtf16Record` can't see the member, so they take the extent by reference. All three UTF-16 call sites in `readTextAt` pass `lastExtent`, and so does the unit-2 path in `prevText`. In `byteText`, both the tree branch and the buffer branch pass `&lastExtent`. The class header needs the member, the accessor and the `Iso2709Extent` declaration. The library header needs the forward declaration and the new parameters. The viewer drops `record_cut.h` and reads the extent instead. It warns about omitted fields when `wholeFields < fields`, so a field cut among its subfields isn't counted as shown. Otherwise it warns about the 9,990 cut when `fieldCut` is set.

There are edge cases around stale values. `readText` and `prevText` should both start by resetting `lastExtent`. A read that hits the end, or that returns `kPassedOver` before converting anything, then reports an empty extent rather than the previous record's. In `prevText`, the first record is re-read from offset 0 after the reset, which probably goes back through the same conversion path and fills the extent again. I still need to check that. A record with no directory terminator gets a default extent from `writeSorted`.

The `fieldCut` flag should only be set when the long field is among those kept (`firstLong < fieldsKept`). A long field that lies wholly past the budget is already reported as missing, and claiming it was shown cut would be wrong.

The test should cover both a byte code page and UTF-16 with a byte-order mark, and both the tree and the buffer. It needs four cases:
- a plain whole record;
- a single field over 9,990, where all fields are kept but `fieldCut` is set;
- two large subfielded fields where the second is cut among its subfields, so two are kept and one is whole;
- many equal control fields cut between fields, with 793 of 850 kept.

For each case it should also count `<field ` openings in the resulting text and check they equal `fieldsKept`, which ties the report to what is actually shown. Finally, a further read returning -1 must leave `fields` at 0.